When a value is refused, the message names the field by a caption. Today that caption is sometimes guessed from whichever label stands to the field's left or just above it. When that guess is wrong, the message names the wrong thing. A refusal should name only a caption the window itself gave the field, and name nothing otherwise.

Right now LegendeChamp uses the "legende" property first and then the buddy label set by LieLegende. If a window gives none of its fields a caption of its own, it falls back to a search by position: the label on the left on the same line, otherwise the label just above. That guess breaks easily. In the new test row, a field sits under "Rotating mass" with "Friction" on its left, and neither of those is actually its caption. I am dropping the positional search entirely rather than trying to tune it. No geometric rule is reliable across both grid layouts and windows placed with setGeometry. The declaration comment will now say the function never returns a label found by its place.

Dropping the search means every window that relied on it has to declare its captions explicitly. The row builders in the law-window template, the globique and indexeur grids, and PoseRangees now call LieLegende for line edits and, outside PoseRangees, combos. The SeleSauv window and the "pas" combos do the same. Lists with a frame title get a "legende" property instead. Other windows probably still need a look. The test should pin down that captions declared by buddy, by property and by LieLegende all name the field, and that an undeclared field gets the bare message even when labels stand beside it.